In the result windows (the numbers view, the per-kilogram view and the per-100-gram view), the numeric columns are left-aligned like the text. Values with different widths and decimal counts therefore do not line up, and comparing a food's amount with the meal sum, day sum, norm or period average is harder than it should be. The numeric columns in these three windows should be right-aligned so that decimals line up, while the nutrient names stay as they are. Placeholder dashes and blank cells in those columns should keep working.

Right now each of the three `fill` methods writes every cell through `StringGrid1->SetCells(column, line, text)`. That call only stores the text, so every cell gets the grid's default alignment. In `TFormsiffror::fill`, columns 1 to 4 hold the selected row's amount, the meal sum, the day sum and the norm. In `TFormNvPerKg::fill`, columns 1 to 4 hold the same kind of values divided by `kg`, with the period average in column 4. In `TFormNvPer100g::fill`, column 1 holds the per-100-gram value. `ViewNumber` is sometimes given a width of 6 and sometimes not, and the decimals come from the catalogue per nutrient. So the left-aligned strings end up with ragged right edges.

Alignment lives on the table items, so I want a small file-local helper next to `clearFrom` and `makeGrid`. It calls `SetCells` as before, then looks up the item with `grid->item(StringGrid::tableRow(row), column)` and sets `Qt::AlignRight | Qt::AlignVCenter`. I go through `tableRow` because the grid's row numbering probably differs from the underlying widget's, and `SetCells` already hides that mapping. I guard against a null item because I'm not sure `SetCells` always creates one, for example for an empty string. If it doesn't, skipping the alignment does no harm, since there is nothing to show.

I could instead change `SetCells` itself, or make `StringGrid` align whole columns, or use a delegate. But `StringGrid` is shared with other grids, such as the settings window's meal and ideal grids, where changing alignment needs a separate decision. A helper local to this file keeps the change limited to these result views. Column 0 (names) stays on plain `SetCells`. So does column 5 in the numbers view: its text is the percentage joined with something more, so it is not a bare number, and I leave it as it is rather than guess how it should look.

Edge cases: the "-" placeholders for missing nutrient data or a zero norm now sit at the right, which reads fine in a numeric column. The per-100-gram view writes an empty `QString()` when the weight is 0.1 or less, and that is harmless right-aligned or skipped. `clearFrom` blanks trailing rows with `SetCells`. If the items are reused, they keep their right alignment, and that is correct the next time they hold numbers. The helper is called for every filled line on every `fill`, so rows that are refilled after a selection change get aligned again.

For tests, the existing checks on `Cells(...)` text still hold, because the text is unchanged. A test should read `textAlignment()` from a filled numeric cell in each of the three windows and expect the right-aligned flag, while a name cell in column 0 keeps its default. Screenshot capture of the numbers window makes the result visible for review, but the assertion on the alignment is what actually fixes the behaviour in place.